The preset store fails without saying why. When the template preset is missing, or a preset file is broken, or is a folder, the plugin quietly falls back to defaults. When a save fails, the caller only gets false back. The command-line preset loader has its own wording for the same faults, so the two can disagree. I want the store to collect one readable, path-prefixed message per bad file while loading, and to keep the reason for the last failed save, cleared when a save works. Values read from a file should also be held to their control's range before they reach the engine.

Right now `PresetStates::readPresetFile` gives back an invalid `ValueTree` whenever anything goes wrong, and the reason is lost. `load()` returns early if `zeroPreset.xml` is absent and records nothing. `fillIdentifiers` and `fillDefault` read the template with no check. `PresetLoader` works around this with its own `describeUnreadable` and `describeUnparsable`, which re-open and re-parse the file just to find out what failed, and its own `isNumber` and `isBoolWord` helpers. So the plugin and the loader each carry half of the reading logic, and only the loader can tell the user anything.

I want one place that reads a preset file and returns a `juce::Result` with the reason. It should sit beside the store, not inside it. `PresetLoader` then calls it instead of reaching into `PresetStates` statics. `readIdentifiers` and `sendPreset` move there too, because both the loader and the store need them and neither owns them.

The store wraps that reader. A `noteLoadProblem` helper prefixes the full path to a reason that carries a clause saying what the store does instead. For a missing template it says "no such file, so no preset can be loaded or saved". For a folder in a preset slot it says "is a folder, not a preset file; the default preset takes its place". I could have kept returning bool and logged to the console, but the editor and the tests both need the text, so the store keeps a list of load problems and a last-save-error string.

The edge cases drive the tests. A broken preset must be named exactly once, even though it is probably read both when the bank is filled and again later. A save that works must clear the error back to empty, so the UI does not show a stale failure. A save into a folder should report "is a folder". When there is no template, the failed save should report the target path followed by "not saved", and the empty file it leaves behind is still expected.

Clamping values to each control's range changes what some tests can expect. A float the file lacks is sent as 0, and the decay control's floor of 0.01 now lifts it, so the "lacks aDecay" case expects 0.01 instead of 0. The reverse-order test used values like `3 * p - 7` that would now be clamped. I will pick ints inside each row's `minValue`..`maxValue` from `intParameterTable`, and floats as `(32 + p) / 128`, which should stay inside their ranges. Writing those floats with the file writer's own formatting, not `juce::String`, keeps the round trip exact, so every value should reach the engine unchanged.

The tests that called `PresetStates::readPresetFile` only need a tree. A small test-side helper, `readPresetTree`, can call the new reader and drop the result, and `readIdentifiers` and `sendPreset` calls move to their new home. The tests should pin the exact message text for the missing template and the folder case. They should also check the prefix of the save error when there is no template, the count of load problems against the broken-file table, and the empty error after a save that works.